The ChaCha code and the code around it are wrapped narrower than the project's formatter configuration now calls for, so running the formatter rewraps them. The source should match what the formatter produces, with no change in behaviour, so format checks pass and real edits are not buried in noise.

In ChaChaBlock the sixteen working words x0 through x15 are copied from s.In, and the declaration is wrapped as if the column limit were lower than it now is. The same narrow wrapping shows up in kw_seal's call to SealChaCha20Poly1305 and in the key initialisers in the ChaCha20 and Aead tests. The formatter now allows wider lines, so it packs more initialisers onto each line. I will rewrap the declaration to match: x0 through x5 on the first line, then x6 through x10, then x11 through x15. This is only whitespace.

The one thing to get right is that every xN still comes from s.In[N] in order, because a slipped index would break every keystream block. I am matching the formatter's output rather than choosing a layout by hand, so the check stays clean. No new test is needed. The existing ChaCha20 encryption vector and the AEAD tests should still pass unchanged, and that confirms the behaviour is the same.